The button handlers for the singles are named Command5 through Command10, and PressButton dispatches them by a raw int. Nothing in those names says which button a function serves, so a reader has to check the header comments or the dispatch array to find out which one is the box fill and which are the marks. The same goes for helpers such as FinishCommand9 and for the tests that call these functions. The aim is to name each handler after the button it implements, so that code and tests read on their own. The behaviour of every press must stay the same.

Today this file defines Command5, Command7 and Command8, which draw square, horizontal-bar and vertical-bar marks on hidden singles of boxes, rows and columns. It also defines Command9, the second-row "口" box fill, in three forms: plain::Command9 refreshes fully before every pass, a two-argument overload forwards with an empty RefreshStart, and the overload that takes a RefreshStart does the pass loop it describes. All three finish through FinishCommand9, which updates the remaining counts, enables the fill and technique group, and disables button 9 by its bare number. Besides the header comments, those numbers are the only link between a function and the button on screen.

I am renaming by meaning, not by number. The names become PressMarkBoxHiddenSingles, PressMarkRowHiddenSingles, PressMarkColumnHiddenSingles and PressFillBoxHiddenSingles, and FinishCommand9 becomes FinishBoxFill. The SetEnabled call takes Button::FillBoxHiddenSingles in place of 9. I could keep the numbers and just add better comments, but the int would still be what a caller passes around. PressButton is already moving to a Button type with NumberOf, IsMarkButton and IsFillButton, so the names and the enum should tell the same story. One thing to be careful about: plain::FillBoxHiddenSingles already exists as the one-pass helper. The new plain::PressFillBoxHiddenSingles sits beside it and calls it qualified, so the two do not clash. The outer overloads still form a pair, told apart by the RefreshStart parameter.

Other places must follow. The header declarations and their comments move to button wording. PressButton's dispatch array has to stay in number order, because it is indexed by NumberOf(button) minus NumberOf(Button::MarkBoxHiddenSingles). The technique side moves to PressTechniqueButton and a TechniqueFrame header. Command6 and Command10 become PressMarkNakedSingles and PressFillSingles. I still need to check where those are defined and in any other file that calls them. The tests' MarkCommand alias and its command field become MarkButton and press.

Nothing should change at runtime, so the existing tests are the check. The hidden-single mark cases should still produce the same marks in the same visiting order and leave fillMade at 0. The naked-single tests should still pass as well. The box fill still needs a test that the fill-box button ends up disabled and the group enabled, now through the enum value. That only holds if Button::FillBoxHiddenSingles maps to the same number 9 the old call used, which is worth confirming in the enum definition.